Commands read several inputs whole with no upper size: the `find balances` list on standard input, action payload files, and a payload line read from standard input. Only batch and migration files are capped. A huge or endless input can exhaust memory. Every input read whole should share one bound, and going past it should fail with a clear error that names the limit.

Today the batch command keeps its own kMaxBatchFileSize of 256 MiB. The other paths have no cap. read_all in the balances listing grows its string until EOF. read_payload_file opens the file, fstats it and loops over read() with no limit. read_stdin_line reads byte by byte until a newline, so a line that never ends just keeps growing. I want the bound in the shared commands header as one inline constexpr value, with a matching text of "256 MiB" for messages, so every command refuses past the same size. I'm not giving each caller its own constant. The shared header needs <cstdint> for std::uint64_t.

Each caller then passes this bound to the base readers (read_file, read_descriptor, read_line) and turns TooLarge into a message that uses the text. The batch command's local constant goes away. The CSV reader probably needs its own per-record cap as well. Tests should feed each input just past 256 MiB and check the error text. They should also check that an input exactly at the limit is still accepted, and that read_stdin_line still stops right after the newline.